The export commands currently get their prompts service from the diary form through GetPrompts(), so the form has to carry services it does not use itself. The export commands should receive their prompts from whoever invokes them. This keeps the form focused on the diary and lets the main window own those services.

At the moment ExportToHtml and ExportToDataSheet take only the view. Their shared helper RunExport pulls Prompts out with view.GetPrompts() before asking for a save file name. RunPropertiesCommand and RunUsersCommand also reach into the view for prompts. Alongside this, the main frame is being changed to hold m_prompts and m_urlOpener itself and to build CVesmiraView without the UrlOpener. It reacts to the view's new request signals instead of finding buttons by objectName. To be consistent, every command should receive Prompts explicitly rather than through the view.

In this header I add a forward declaration of Prompts and give both export functions a Prompts& parameter. Forwarding through RunExport is all the implementation needs. Whatever calls these functions, probably the Tools > Export menu wiring in the main frame, must now pass m_prompts, and that still needs a look. Tests should check that the export uses the injected Prompts for AskSaveFileName. They should also check that cancelling still writes nothing and that the default names "Diet.html" and "diet.xls" stay the same.